In line selection mode with nothing selected, replacing the selection with an empty string or with text needs a proven undo and redo. Undo must bring back the exact original text and clear the modified flag, and redo must give the same result again. Otherwise an exact undo history could drift.

The existing exact-undo tests cover line deletion and undo after a redo. Nothing yet checks what happens when the editor is in smLine mode with only a caret and no selection and the selected text is replaced through SetSelTextExternal. In line mode an empty selection could probably be widened to the whole line, or turned into a zero-width change. Either way the undo record may not match what was actually done, so undo could leave extra text behind or leave GetModified true. I still need to check how the line-mode replace path records its undo step, and fix it there if it is wrong.

The test should run both the empty value and "x" on "abc def" with the caret at column 5 of line 1. I will not hard-code the result after the replace, because the line-mode result is a separate question. The test should pin down three things. Undo gives back exactly "abc def". The modified flag is cleared. Redo reproduces the captured text. Each failure message names the value so the two cases can be told apart.